When a download finishes, the app lists the downloaded file with ffmpeg and waits for it on the window's thread, for a few seconds at most. Comparing a copied file with its source also blocks the window. On a busy machine the window freezes, and if ffmpeg misses the short deadline the app guesses the result from the format description. A file with no readable video or sound is still saved. A file is not always saved under the extension of its real container. If the item's record cannot be written, nothing is reported. The window should stay responsive, and each of these cases should produce a real answer or a clear error on the row.

Today `probeWorkFile` starts ffmpeg with "-i" on the work file and calls `waitForFinished` with a scaled `kProbeTimeoutMs`, all on the calling thread. It stores the printout in `m_workFileListing` and the path in `m_listedWorkFile`. `checkVideoHadAudioString` reads that printout. When the probe times out and shows no sound, it falls back to whether the selected format is video-only. `workFileHoldsTransportStream` probes again when needed and answers only one question: is this mpegts under a suffix other than ts, m2ts or mts. Otherwise the file is moved with an empty extension. Two problems follow. The window stalls for the whole probe, and a slow disk turns into a guess. I also need to check the synchronous `sameFileContents` used by the placed-file check, since it reads both files whole on the same thread.

I'll make the listing asynchronous with a `WorkFileListing` member. `finishSingleFile` only starts it, and `workFileListed(bool answered)` carries on from there. Because nothing waits on the thread any more, the limit can be long. I'll make it 300000 ms, scaled, as a guard only against a file that never ends, not a deadline meant to be hit. That lets me drop the timeout fallback in `checkVideoHadAudioString`. It reads the listing's output only when the listing's path matches the work path, and treats anything else as empty. I could have kept the blocking probe and raised its timeout, but then the freeze simply gets longer.

Once the listing arrives, it also decides whether the file is worth saving. If ffmpeg did not answer, or `FfmpegOutputReader::hasPictureOrSoundStream` finds nothing, `refuseWorkFile` logs which of the two happened and fails the download with a readable message. The container decision moves into `workFileContainer()`, which returns a `SavedExtension::Choice`. That choice holds the extension to save under and whether a remux is needed. `saveWorkFile` then either calls `remuxWorkFile` with that extension or passes it straight to `moveIntoSaveFolder`. This makes `moveWorkFileIntoPlace`, `workFileHoldsTransportStream`, `probeWorkFile` and the two cached-listing members unnecessary.

Comparing a placed copy with its source gets the same treatment through a `FileComparison` member. `isPlacedBeforeStop` stays true while the comparison runs. `placedCopyCompared` then either restores the finish through `restorePlacedFile` or starts the download after all. If a comparison finds a placed name holding another file, that name is kept in `m_foreignPlacement`. Both new workers have to be abandoned in `killProcess`, next to `m_saveMove->cancel()`. `workFileListed` also has to ignore a late answer when `m_killed` is set or `m_runJson` is gone.

Record writing is currently silent. `recordCompletedFile` and `recordPlacement` will return bool through a new `syncItemConfig`, which keeps the reason in `m_recordFailure` for the row. `finishMoveIntoPlace` also returns false when the finish could not be recorded. Every caller of these three, including any other files, needs a look so that a false result shows on the row instead of being dropped. The header also needs `savedextension.h` included and forward declarations for the two new classes.

The tests should cover these cases:
- A listing with no answer, and a listing with no picture or sound stream, each fail the download with the new message and save nothing.
- A transport stream under an mp4 name is remuxed into the extension from the choice.
- A normal file keeps the extension of its container.
- A kill during the listing or the comparison leaves no late action behind.
- A settings file that cannot be written makes `recordCompletedFile` return false and fills `m_recordFailure`.